The speech-to-text and text-to-speech modules each give their own names to the same error and result types. The STT header aliases the shared error text and result template as `SttError` and `SttResult`. The synthesiser uses `TtsError`, `TtsResult` and `TtsFailure` from its own result header. Readers have to check which alias means what, and the two parts look as if they had separate error models when they behave the same way. I want both modules to use the one shared error-text and result vocabulary directly, so their signatures read alike. Behaviour must not change.

Today the STT header defines `SttError` as an alias of `ErrorText` and `SttResult<T>` as an alias of `Result<T>`. `model_path`, `ensure_stt_downloaded`, `prepare_stt`, `transcribe` and `clear_model` are declared in those terms. The source file's internal helpers, `fetch_model`, `load_if_needed` and `recognise_loaded`, use them too. Those implementations already construct `Failure{...}` directly, so the aliases are just renamings. On the TTS side, `synthesize`, `clear_model`, `model_dir`, `ensure_model`, `load_if_needed` and `speak_loaded` use `TtsResult`, `TtsError` and `TtsFailure`, which come from the synthesiser's own result header. Two sets of names for one concept are the only thing wrong here.

I could keep the aliases and only make them consistent with each other. That still leaves an extra layer and keeps the two modules looking different. I will delete the STT aliases and spell out `ErrorText`, `Result` and `Failure` everywhere. The TTS headers will include the shared common result header instead of the synthesiser one. Every `TtsFailure{...}` becomes `Failure{...}`. The TTS spellings can only be switched over without other edits if `Failure`, `Result` and `ErrorText` from the common header are the types the old TTS names referred to. I still need to check that. Default arguments and parameter lists stay as they are, so existing callers compile without edits. Any other user of the removed aliases, or of the old synthesiser result header, will break and needs a search. That includes tests, the command wiring and the installer source. If nothing else includes that header, it can probably go.

This is purely a rename, so no new tests are needed. The existing STT and TTS tests should build and pass unchanged. The error texts they check, such as the poisoned-lock, model-not-loaded, empty-text and NUL-text cases, should come back exactly as before.